Loading a large zstd-compressed pickle dump copies the whole decoded payload more than necessary. The fused decompress-and-hash path always produces a bytes object. When the payload is then passed to the real pickle.loads, that bytes object is only an intermediate copy of data the stream decoder already wrote into memory it owns. The goal is for such loads to skip that extra full-size copy, so large dumps load faster and peak memory drops. Results must stay the same.

Today the dispatch helpers `decompress_hashed` (one for a whole buffer, one for `ArrivingBytes`) first check that the codec is exact and the libraries are real. They then call the codec's `decompress_hashed` with the library, hashlib and the data, and nothing else. The caller therefore cannot say how it wants the plaintext returned. The unseal code knows whether the payload will go straight to the real `pickle.loads` through the module's own `_deserialize_obj`. It has to decide that before decoding starts, and then pass the choice through these helpers to the zstd decoder.

I am adding a `zstd_codec::Plain` parameter to both helpers and forwarding it unchanged. The `Codec::decompress_hashed` pointer type gains the same parameter. The `WholeDecoder` alias used to compare that pointer against `zstd_codec::decompress_hashed` has to gain it too. Otherwise the static_cast no longer names the right overload. In the header, the declarations default `plain` to `{}`, so callers that do not care keep getting bytes.

When the decoder does hand back a bytearray, `deserialise` re-checks `unpickles_itself`. The names may have changed after decoding, and if so it converts the bytearray back to bytes. A test should cover four things. A large pickle payload loads correctly. A small one still returns bytes. Rebinding `pickle` or `_deserialize_obj` falls back to the literal chain. The arriving-bytes path forwards `plain` the same way as the whole-buffer path.